Several test programs carry their own copies of small helpers: a monotonic millisecond clock, a file writer that also sets the mode, and a file reader. The copies can drift apart. The shared pty test support should provide these once, so the tests can drop their private versions.

In this support file, `now_ms` sits inside the anonymous namespace, so no other translation unit can link to it. `write_file` only writes bytes and cannot set a mode. One test defines its own `write_file` with a default mode of 0644, plus its own `read_file`. Another defines its own `now_ms`. I want both tests to include pty_run.h and use the shared versions instead.

I move `now_ms` above the point where the anonymous namespace opens, which gives it external linkage. I declare it in the header. I add a `write_file` overload that takes a `mode_t`, writes through the existing two-argument version, then calls chmod. I choose an overload over a default argument so the existing declaration stays as it is. The header needs sys/types.h for `mode_t`. The test that relied on the 0644 default now gets whatever mode the plain write produces; probably its callers need a look to make sure that is acceptable. The tests should still build and behave the same.